The About dialog, like the title bar, upgrade dialog and launcher, still reads its colours from individual public colour members on the application manager (primary text, secondary text, link accent). It also asks the manager directly for the product web site. The manager is moving to a single way of looking up theme colours by role, and the site address is coming from a shared endpoint lookup instead of the manager. The About dialog should keep its look and keep hiding the "learn more" line and link when no site is configured, while using those shared sources.

Right now the AboutDialog constructor builds its labels through a small lambda that sets font size, bold and text colour. It passes in manager->primaryTextColor for the title, version caption and version, and manager->secondaryTextColor for the paragraph, "learn more", link and copyright. The link markup takes its colour from manager->linkAccentColor. The site comes from manager->website(). If that string is empty, learnMore_ and link_ are hidden. Otherwise the link text is the language prefix plus the site, HTML-escaped.

The same move is happening in MainTitleBar, UpgradeDialog, Launcher and MainWindow. There, colours go through themeColor with a role such as AppManager::PrimaryText, SecondaryText, Accent or SeparatorLine, and the website comes from endpoint(Endpoint::Website) via Endpoints.h. I'll do the same here so the dialog doesn't depend on the old public colour fields. Those fields may be going away.

I could cache the three colours in locals at the top of the constructor, which would make it shorter. I'll keep one call per label instead, to match the other files. For the site, I include Endpoints.h and use endpoint(Endpoint::Website). I keep manager->websiteLanguagePrefix() as it is, since that still belongs to the manager.

The empty-site check has to behave exactly as before: when endpoint returns an empty string, both learnMore_ and link_ stay hidden and no link text is set. The href keeps its trailing slash, and the displayed text stays escaped.

A test should pin down these things:
- The title, version and paragraph labels get the colours themeColor returns for their roles.
- The link's style attribute uses the LinkAccent colour's name.
- The link widgets are hidden when the website endpoint is empty and visible, with the prefixed address, when it is set.